The test host can load a plug-in, perform the handshake and answer the plug-in's calls into the host's function table. It cannot yet go the other way. It has no means to list the API description the plug-in hands over, and no means to call one of the plug-in's functions the way the real host would. Tests and scenarios need both, so that a plug-in's own functions can be exercised and their answers recorded in the transcript next to everything else.

The class already keeps `descriptor_` from the load handshake and exposes it through Descriptor(). Nothing reads the functions, types or events out of it, though, and nothing invokes them. I'll add three members. Description() returns a copy through ApiDescription::CopyOf, and it is empty whenever the descriptor is null. Describe() writes that description to the transcript, as one line per function, type and event, or as a single JSON object in the JSON format. When there is no descriptor it writes a "describe skipped" note instead. CallFunction(request, function) picks the target the way the host does and calls it.

I'll reuse the host's own selection through ChooseFunction and CallEntry rather than write a separate matcher. A second copy of the routing rules would drift from the real host, and the cases I care about are fiddly: a trailing slash, query and fragment suffixes, custom methods, and a method that doesn't match and should give a 404. An explicit function name overrides routing. When no module is live or nothing fits, the call returns an empty optional, writes a "host: " note and calls nothing. The new headers come in here. The transcript needs a Return line for a function answer: status, then the error, the stream with length and reads, or the body, then the headers. Request lines should print a binary body as hex. Tests need to pin down which entry and status each request resolves to, including the cases that resolve to none.